The table view, the collection view and the navigation controller each keep a private copy of the same abort-with-message helper. The two list views also repeat each other's code for checking inserted index paths, remapping visible cells and selection after an insertion, loading a cell from a layout file, and dequeuing a reusable view. These copies already differ slightly (items versus rows, "table" versus "collection view") and must be kept in step by hand. One shared implementation is wanted, so both views validate updates and fail identically, with unchanged error wording.

Right now the collection view source has an anonymous namespace holding `fatal`, which prints "Fatal error: …" to stderr, flushes and aborts. The same namespace has `describe`, which renders an index path as "[section, item]", and `mapItemAfterInsertion`. It also has a templated `layoutFileFactory` that loads a layout with no owner and aborts when the root is not the expected class. The table view source has its own `fatal` and `describe`, the latter built from `row()` rather than `item`. The navigation controller has a third `fatal`. Both list views also declare a private `checkInsertion` and a `shiftAfterInsertion` that takes a map of section to sorted inserted positions. In each view, `dequeueReusableCell` repeats the same steps: dequeue, abort if nothing is registered, set the reuse identifier, and call `prepareForReuse` only when the view was recycled.

None of this is wrong on its own. It is duplication that has already started to drift, and every new check would have to go into two places. I want one home for each concern. The abort helper becomes a free function with its own header and source, and everyone calls it. The insertion bookkeeping becomes a small value object. It is built from the index paths, the old counts and the new counts, validates them on construction, and offers `map` for remapping an index path. The view-specific words go in as a pair of nouns: "collection view"/"item" here, "table view"/"row" in the table. The layout-file factory and the dequeue-then-prepare sequence move onto `ReuseQueue` itself, because that is the type both views already hold. I considered lifting the template helper from the collection view into a shared header as-is. But `ReuseQueue<View>` already knows the view type, so a static member there reads better at the call sites.

I need to be careful with `insertItems`. Today it checks the section count inline before asking the data source for item counts, and `checkInsertion` covers out-of-range sections, per-section count mismatches, out-of-range items and duplicates. The shared validator has to keep all of that, including the section-count check, and the order matters too. `askItemCounts` now runs before any validation, so I should confirm it tolerates a section count that differs from `itemCounts_`. The messages should stay word for word, with only the nouns swapped. "describe" has to produce the same "[s, n]" for both views. That probably works because `row()` and `item` read the same field, but I'll check.

The remapping rule stays the same. An old position moves up once for each inserted final position at or below its running mapped value. Sections with no insertions pass through untouched, and `shiftAfterInsertion` should still remap only cell keys, leaving supplementary keys alone.

Other pieces follow from this. Both headers forward-declare the new class, drop `checkInsertion` (the table's also drops `mapRowAfterInsertion`), and change `shiftAfterInsertion` to take it. The table's insertion path gets the same treatment, and the navigation controller switches to the shared abort. Since `ReuseQueue` will call `programmingError` and `LayoutLoader`, its header has to include those. The cstdio and cstdlib includes can go from the view sources.

For tests, I want death tests on both views that check each insertion failure message exactly, with the right nouns: wrong section count, wrong item or row count, out-of-range index, and a duplicate insert. I also want a test where inserts at several positions in one section leave visible cells and selection at the expected shifted paths, and one where dequeuing twice calls `prepareForReuse` only on the recycled view. A layout whose root is the wrong class should abort with the class name in the message.